Archives made on Unix-like systems (TAR, and LHA entries from tools such as jlha) often store names as raw Latin-1 bytes rather than UTF-8. Today the extractor writes these files under the UTF-8 form of the name it displays. That puts them under a different name than tar or lhasa gives the same archive. The lister should keep showing the readable Latin-1 name. On disk, though, such an entry should be written under the exact bytes it stored, so our output matches what the standard Unix tools produce and the file can be found again from its entry.

Right now a name that is not UTF-8 is read in the code page of the system that made it: 437 for DOS, Latin-1 for TAR and for Unix-made LHA entries. That one converted text serves both as the shown name and as the name extraction writes. In TArcLister::SetEntryName, FileName is the only name kept. The tests confirm the behaviour: after extracting both.lzh and names.tar they expect kShownName on disk.

I want two names per entry. FileName stays the UTF-8 text for the listing. A new OutputName keeps the raw bytes when the page is Latin-1 and the name is not valid UTF-8, and otherwise equals FileName. DOS names keep being converted from code page 437. Those come from a system with no byte-preserving convention, so writing them as UTF-8 is still right.

Anything that matches entries against files has to use the output form. That covers the unzipper's StoredName and EntryNames, and the selection specs built from rows, which currently use Path + Name. If I didn't change these, a selected jlha entry would never match what was written.

Gzip needs the same treatment. Its stored name comes from a Unix tool, and so does a fallback name taken from the archive's own path on disk, so both go through the Latin-1 path.

The writer also needs attention. A level-0 LHA header names no system, so its name is read back as code page 437. A non-UTF-8 name written at level 0 would therefore round-trip wrongly. Such entries should be raised to level 1, whose Unix id makes the name read back under its own bytes, and the length check should use that entry level.

The tests should cover these points:
- For LHA, extraction yields kLatin1Name beside the UTF-8 entry.
- Running lhasa xq into a peer folder gives the same tree as our extraction.
- TAR extraction writes kLatin1Name.
- The code page 437 DOS entry is unchanged.